Screens that were written against client datasets now work on in-memory tables, but the local goods database can only hand back raw forward-only queries and take rows as name/value maps. Every caller therefore copies query results into a table by hand and copies edited rows back out, each in its own way. We want one supported way to load a select (including the goods search and the goods and customer pick-lists) into an in-memory table and to write its current row back. Read errors must not pass for "no more rows", and dates and booleans must be stored in one form.

Today TDataIntf offers Select, which returns a forward-only QSqlQuery before its first row, plus FindGoodsQuery, GoodsPickQuery and similar query builders. Writing goes through InsertRow and UpdateRow, which take a QVariantMap keyed by column name and check each key with CheckedColumn. boundColumns appends each value unchanged, so a QDateTime or a bool goes to SQLite in whatever form the driver picks. TableColumns loops on next() and SchemaVersion calls it once, and both take false as the end of the rows. But next() also returns false when the engine fails partway, so a damaged file can look like an empty result.

The in-memory table already has fields with kinds and sizes, hooks, filters and a browse/edit/insert state. That is what the screens need, so I load into it rather than wrapping the query in a model. A query-backed model would stay forward-only and would give no editing or filtering. I add one entry point that runs a select into a TMemTable. Its fields follow the result's columns, and kind and size come from the declared column types. That needs a second cache of declared types per table next to m_columns, cleared in the same places: discardConnection and both ends of RunSchemaLines. A result column may not belong to any table, for example an expression. For those, the field has to be decided from the source table if one is known, else from the first value. So the helper that builds a field takes the name, the source table and the first value. The bookkeeping columns ID, UnitID, ChangeFlag and UpdateTime are hidden, with case ignored, because SQLite keeps whatever case the statement used.

The table's data hooks must not run while it fills, or screens would react to every loaded row. It ends on the first row in browse state, as the screens expect. A screen often reopens the same query with a new filter after setting captions and field hooks, so when the columns match the existing fields, those fields stay. If the select fails, the table is left without rows and the error is still thrown, so no screen shows stale rows. FindGoods, OpenGoodsPick and OpenCustPick are thin wrappers over the existing query builders.

For write-back, I collect the current row's values for every column that is both in the database table's own column list and in the in-memory table. I then use the existing InsertRow and UpdateRow paths, so the column checks stay in one place. An in-memory row carries nulls for untouched fields, which would override column defaults such as changeflag. InsertRow's comment now states that nulls are left out so the default applies; I need to check that the implementation actually leaves them out. A free StorageValue function turns date-times into "yyyy-MM-dd HH:mm:ss.zzz" and booleans into 0 or 1, and boundColumns uses it so map-based callers get the same forms.

A free CheckRowsEnded function throws when a query's rows ended by an engine error. It goes into SchemaVersion, TableColumns and the fill loop. I also spell out in ExecSql's comment that it is for our own statements only, and that earlier statements stay done unless a TStoreTransaction encloses the call.

Tests should pin down several things:
- field kinds and sizes taken from declared types
- the bookkeeping columns hidden regardless of case
- no data hooks firing during the fill, and the table left on its first row in browse state
- captions surviving a reopen with the same columns
- an empty table after a failing select
- a datetime and a bool stored in the stated forms
- a null field leaving the column default in place
- a damaged database throwing instead of reading as empty